Signed 16-bit save-state fields are written and read by small private helpers that are copied into many files. There is one in the slide image rotator, others in the anim, ball shooter, video and base object code, and one in the settings stream helpers. The copies differ only in small ways, and if one drifts, a save or load goes wrong without any sign. The buffer class should offer one shared way to store and read these signed 16-bit values. Every state saver should use it, and the on-disk byte layout must not change.

Right now TSlideImageRotator::SaveState writes mWindow.x, y, w, h and mCurrentImage through an anonymous-namespace WriteShort. That helper casts the value to uint16_t and writes the low byte first, then the high byte. ReadShort puts two bytes back together and sign-extends them through int16_t, so FF FF comes back as -1. The same logic appears under different names in several other files, with small differences in the casts (uint32_t or uint16_t, int or unsigned for the read bytes). The results are identical, but it is the kind of duplication that lets one copy quietly go wrong. I'll move the logic into TBaseBuffer as WriteInt16(int) and ReadInt16(), next to ReadInt and WriteBool. It fits there better than in a free function in a helper header, and WriteString/ReadString can use it for their length prefix too, since they already build it by hand the same way.

In this file, each WriteShort/ReadShort call becomes the buffer method, and the local helpers go away. The <cstdint> include was there only for them, so it goes as well. The field order stays the same, so existing saves still load. After loading, the range check on mCurrentImage against mImageCount keeps working: a negative or too-large index still leaves the current picture alone. That depends on the read still being sign-extended and not unsigned.

A test should round-trip a few values through the buffer, such as 0, -1, 32767 and -32768, and check that the bytes come out little-endian. It should also confirm that a value above 32767 keeps only its low 16 bits. Loading a rotator state whose index is outside the strip should leave mCurrentImage as it was. ReadUInt16 in the stream helpers stays unsigned and is a separate function.